Fitting a Weibull law to a long series and then checking the fit with Kolmogorov's criterion both run over every distinct variant. With ten million distinct values each step takes seconds, and in that time the caller hears nothing and has no way to stop. Other long analyses already report the share done and stop when asked. Both the Weibull parameter estimate and Kolmogorov's distance and check should do the same. The results must not change, and a stopped estimate must leave the law's parameters as they were.

Today TLaw::evaluateParams takes only the variants. TWeibullsLaw's version computes, for every variant but the last, the log of x and the log of minus the log of 1 − Fn. Those three logarithms per variant take nearly all of its time. KolmogorovsDistance walks every variant and fills F a block of kBlock values at a time. KolmogorovsCheck calls it and then works out lambda. None of these take a Progress, so a long run cannot report or be stopped.

I give the virtual evaluateParams a Progress argument that defaults to empty, so existing callers still compile. The uniform, exponential, normal and Zipf laws take the argument and ignore it, since their estimates are cheap. In the Weibull estimate a ProgressCounter sits at the top of the logarithm loop, with a stride of 1 << 16. The fields are only written after the loop, so a Cancelled thrown inside it leaves them unchanged, as the existing failure contract for FloatError already promises. In KolmogorovsDistance the counter is ticked at each block boundary, just before Fvalues, with a stride of 16 * kBlock, so the inner loop stays untouched. KolmogorovsCheck passes its progress on to the distance, which does the long part. The law header needs the progress include, and the doc comment should say that a stop leaves the fields as they were.

The test builds 300000 distinct variants. It checks that a watched Weibull estimate gives the same paramsToString as an unwatched one, and that the watched distance equals the plain distance. Each must report growing shares, and expectGrowingShares is given 4. A stop at the second report must throw Cancelled and leave a fresh law's parameters unchanged. KolmogorovsCheck must also throw Cancelled when it is stopped.